Every query method names the response type explicitly when it calls the generic ReadColumns/ReadFields readers, even though the column or field table already carries that type. The repetition is noisy and produces wrapped calls. Switch-driven list commands also each build their switch lines and column-group masks in their own way. These calls should be uniform and concise.

In the channel-group file, ChannelGroupList and ChannelGroupClientList call quorvel::ReadColumns with an explicit template argument, TChannelGroupListResponse or TChannelGroupClientListResponse. That is redundant, because kChannelGroupListColumns and kChannelGroupClientColumns are typed quorvel::TColumn<...> arrays, so the reader should be able to deduce the response type from them. I am probably relying on the reader signatures letting the table, not the Response reference, drive deduction. If both deduce the type, a mismatch fails to compile rather than silently converting, which is acceptable. I still need to check that signature.

The same cleanup goes across the other query files: ReadFields calls, the permission list, bindings, logs, server groups and channels. Alongside it, I am moving the hand-rolled switch handling into a shared TSwitch table with AppendSwitches, which returns the group mask. This covers ChannelList's chained Switch calls and bit-or expression, the local struct and loop in ClientList, and the -names switch in ServerGroupClientList. The channel-group file needs no switches. A test should confirm that the command lines and the parsed responses are unchanged, especially the group masks.